The tests for refusing outputs that are not regular files check the same cases twice. The named pipe and folder cases run both in the output-path unit tests and through the CLI. The device-node case also runs in both places. I want each case checked once, at the level where it fits, so the suite stays lean and its intent stays clear.

Today `OutputPath.LinksAreFollowedAndOtherFilesRefused` loops over a FIFO and other non-files. It asserts on the error detail and checks that the FIFO survives. `CliTest.OutputsThatAreNotFilesAreRefused` repeats the same FIFO and folder checks by spawning the `image` command for each. It expects status 2, a one-line error naming "named pipe" or "folder", and the FIFO left intact. The device node goes the other way. `OutputPath.DeviceNodeStays` and the CLI test both cover a node as a single output and as the data file of a pair. Each check is needed only once.

The FIFO and folder cases don't depend on anything specific to the CLI, so I drop them from the CLI test. The `ReplaceFile` loop already covers the FIFO, and probably the folder too, which I still need to confirm. The device node needs root. The CLI test already skips when `mknod` fails and covers both the pair and the single-output path, so I drop `DeviceNodeStays` instead. Doing it the other way round would leave the CLI with nothing exercising the pair path. After that, `<cerrno>`, `<cstring>` and `<sys/sysmacros.h>` are unused in the unit-test file and can go. Other tests there might still use them, so that needs a look first.